The notice line on the clock face shows a warning sign for every notice, including plain news, and it gives no way to act on a failure that can be tried again. The only way to retry an unsaved settings file or unwritten runs is to wait or restart. The notices also vanish with the window, so nothing is left in a terminal or log afterwards. I want a small retry control on the line when a retryable notice is present. News should get an information sign instead of a warning. Each notice should also be written to the log once.

Today `NoticeLine::Show` builds its line from the newest notice's `headline`. It always prefixes "\u26A0 " and adds " (+n)" when more notices are waiting. The tooltip holds every notice's full text, newest first, and the text is elided to the whole `contentsRect().width()`. `NoticesChanged` only redraws the line and, if the details popup is open, refreshes that. Nothing reads `Notice::kind` or the `retry` flag that callers such as `WritePending` and `SaveFailed` already pass as `true`. So the user is told that retrying makes sense, but has nothing to click.

I'll give the label a child `QToolButton` with the text "Retry". It takes no focus, so keyboard focus stays elsewhere, and it is hidden by default. `Show` makes it visible whenever any notice carries `retry`. The button goes at the right edge inside a 2-pixel margin, sized to its text plus 8, and the elide width shrinks by that amount so the headline never runs under it. When clicked, it searches from the back for the newest notice with `retry` and hands its topic to `app_.Retry`. I still need to confirm that `ChronivelApp::Retry` exists and does the right thing per topic. A button per notice would be more exact, but the line shows only one headline anyway. The full list stays in the popup.

The button font is 7/8 of the label's pixel size, floored at 1. That is only sensible if the label font is set in pixels. If `FaceFont` sets a point size, `pixelSize()` returns -1 and the button text would be tiny, so I need to check that. The icon now follows `newest.kind`, a warning for `Problem` and "\u2139 " for everything else. Less room means shorter headlines, so "Runs not written" and "Settings unsaved" replace the longer ones elsewhere. The notice font also loses its bold in `LayoutWindow`. For logging, I keep a copy `logged_` of the last list and `qWarning` every notice not found in it. That needs the member in the header and an `operator==` on `Notice`. Two notices that compare equal print only once, unless they arrive in the same change, when both print. A notice that drops out and comes back prints again, which I think is right.

A test should check four things. The button is visible exactly when some notice has `retry`. Clicking it calls `Retry` with the topic of the newest retryable notice, even when a newer non-retryable notice sits on top. The sign matches the newest notice's kind. Calling `NoticesChanged` twice with the same list logs each notice only once.